Every data file is read whole into memory today: to open a diary or table, to check whether the journal changed on disk before saving, and to produce backups. Large files therefore cost their full size in memory and time before anything else can happen. Files should be openable once and then read piece by piece, or copied range by range into a new file, as needed. A file that another program shortens or rewrites during that time must be reported clearly, never read as garbage. The file-access seam that tests replace must stay usable while background reads are running.

The seam offers `readAll` for reading, and it returns the whole file. It opens with `O_NONBLOCK` so a FIFO cannot hang it, and it refuses anything that `fstat` does not call regular. `status` returns only a kind and a size. That is not enough to tell whether a file is still the one that was read earlier, so a caller has to read all the bytes again and fingerprint them. The active `FileAccess` is a plain global pointer. A preload or search thread reads it through `fileAccess()` while a test may swap it with `setFileAccess`, and nothing orders those two accesses.

The cause is that the seam has no notion of an open file. I plan to split the open-and-refuse logic out of `readAll` into a helper so both paths keep the same messages for a folder or a non-regular file. On top of that helper I add `openForReading`, which returns a shared, const `OpenFile` holding the descriptor, the path and the status taken from the `fstat` of that descriptor. It reads with `pread` at explicit offsets. I choose that over a `QFile` with seek because positional reads carry no shared cursor, so several readers on different threads can use one handle. The handle is a `shared_ptr` because a lazily loaded table and its readers probably outlive the call that opened it. The descriptor closes in the destructor.

For change detection I extend `FileStatus` with device, inode and modification time in nanoseconds, built by one `statusOf` that `status` also uses. `requireUnchanged` runs `fstat` on the held descriptor and throws if the size or mtime now differs from what was recorded at open. The journal save can then compare against a stamp instead of rereading a plain journal. The cut-short case gets its own message, "the file was cut short or changed by another program". `readInto` uses it when a read returns 0 before the requested length. It retries on `EINTR`, and it reports any other error with the system reason.

The raw reads go through a virtual `readSomeAt` on `fileAccess()`, and `copySome` wraps `copy_file_range`. That lets a fake return short reads, zero or errors without a real file. It also means worker threads look up the current access on every chunk, so `current` has to become `std::atomic<FileAccess*>`: `load` in `fileAccess()` and `exchange` in `setFileAccess`. The caller that streams output is responsible for falling back when `copySome` reports that ranges cannot be copied. Writes also need a folder made reliably, so `makeFolder` returns early when the folder exists. Otherwise it calls `mkpath` and confirms the result is a folder. When `mkpath` fails without setting `errno`, for example because a plain file already has that name, it reports `EEXIST`.

Edge cases I need to cover: a zero-length read must not touch the descriptor. A read that ends early must fail rather than return partial bytes. A directory or FIFO opened through `openForReading` must be refused exactly as `readAll` refuses it. Modification time is read from `st_mtim`, so this code stays tied to the platform the rest of the file already assumes. Callers such as the table loader and the journal backup logic now need only a small head of the file to recognise a sealed file, and they still need to be checked against these semantics.

Tests should pin down the following. A fake `readSomeAt` that returns one byte at a time, or `EINTR`, still fills the buffer. A fake that returns 0 yields the cut-short error. `requireUnchanged` throws after the file is rewritten with a different size or time and passes otherwise. `makeFolder` succeeds on an existing folder and fails with a clear message when a file already has that name. Swapping the access while a reader thread runs works without a data race.